In wave 46 the bomb currently just sits amid the fractal. It should drift downward through the fractal instead, which makes the wave livelier. The bomb-credit test must keep proving that a bomb shot by the second player credits that player identically on every machine.

BombCreditTest is parameterised over BombCase values, one for wave 46 and one for wave 51. Each case pairs the wave number with a second value, 20.0 for wave 46 and 9.0 for wave 51. The comment above the test says the wave 46 bomb sits amid the fractal. Once the wave's own code makes the bomb drift down, that description is wrong. The 20.0 probably also stops fitting, because it was presumably picked for a stationary bomb. Whatever that second field measures still needs a look in the BombCase definition and the test body, but it is probably when or where the ship fires. A moving bomb may be out of reach under the old value.

I am changing the wave 46 case to 10.0, leaving wave 51 at 9.0, and rewording the comment to say the bomb drifts down. I keep the test's checks themselves unchanged. The test must still pin down that the shot bomb's shockwave credits its shooter alike on every machine and never credits the other player. I need to confirm the new value really lands the shot on the drifting bomb and not just on empty fractal.